The C++ sources don't share one layout. Some files wrap long calls and string chains at roughly 100 columns while others let them run much longer. Comments after code are spaced one way in one place and another way elsewhere. Namespace-closing comments differ, and a stray blank line turns up here and there. We want every file to follow one mechanical formatting style, so that a diff shows only real changes and reviewers can stop arguing about whitespace.

This file is the fault-injection helper for folder tests (FolderFault with Prepare, Break and Target). Its only problems are layout. The anonymous namespace closes with a single-space "// namespace". The trailing comment after "return {};" uses one space. There is a double blank line after Native. In Break, three QStringLiteral error messages are wrapped onto continuation lines with .arg(SystemError()) or the literal itself pushed down, even though each fits on one line under a wider limit of roughly 120 columns. The other files changing alongside show the settled convention: three spaces before every trailing comment, a wider limit, and lines broken only when they overflow. By that rule some long lines elsewhere now get wrapped, and the shorter ones here get joined.

I'm deliberately not hand-tuning this file differently from the rest. The point is that a formatter run reproduces it exactly, so nothing in the text may change: no message strings, no mount flags, no #ifdef branches, no condition order. The Windows and Linux branches must stay intact, and two of the joined error strings must still end in the same closing parenthesis. There is nothing behavioral to test. The check is that the project still builds on each platform, the existing fault tests still pass, and a formatter dry run over this file reports no further changes.